When a workflow reports a long result, such as the residuals of every pair in a large calibration or estimation, the message appears in a plain message box. That box grows past the screen, cannot be scrolled sensibly, and wraps or misaligns the columns of the report. Decoding a large report is also slow. A long report should open in a window that fits on the screen and scrolls both ways. Its columns should stay lined up, and the whole text should be easy to copy. Informational reports should show an information icon, not a warning.

Today QtMessageService::Show always builds a QMessageBox through MakeMessageBox. That box takes the whole decoded text as plain text. The icon is Critical for MessageIcon::Error and Warning for everything else, so an Information message still shows a warning triangle. That is fine for a sentence. It fails for a report of hundreds or thousands of lines: a QMessageBox sizes itself to its label, has no scrolling, and lays out every line at once. DecodeMessageText adds to the cost. It decodes one UTF-8 sequence at a time and calls QString::fromUtf8 for each, growing the string as it goes, so a big ASCII report turns into a very large number of tiny appends.

I'll keep the short path and add a second one for long messages. The split needs a cheap test. I'll check the byte count against kLongMessageBytes and the newline count against kLongMessageLines, and make it a free function so tests can call it. For the long case a QTextEdit or QPlainTextEdit would be the obvious choice. But a list view with setUniformItemSizes and a delegate that returns one fixed size only lays out and paints the rows in view, and that matters when the report lists every pair. Each line becomes a row of a QStringListModel, with no selection, no editing, no eliding, and a fixed-pitch system font so columns padded with blanks stay aligned. The delegate reports the widest line's width for every row, so horizontal scrolling reaches the end of the longest line without each row being measured. Since the rows can't be selected, a copy-all button puts the full decoded text on the clipboard. The report box has its own OK button and an icon from the style's standard pixmaps.

Measuring the widest line is itself a loop over all lines. When there are more than 4000 lines, I'll measure the first 2000 and the last 2000 and skip the middle, on the assumption that the middle is the uniform pair table. That is a guess. A wider line in the middle would be cut off, so I accept that risk. The box's size is clamped: at least 360 by 120, at most two thirds of the available geometry of the owner's screen, or of the primary screen, falling back to 1024 by 768 if neither is known. The height counts at most 1000 lines, plus one row. A trailing newline would leave an empty last row, so I drop it when there is more than one line. As on the short path, when there is no owner the box is application modal.

For decoding, I'll gather a whole run of valid UTF-8 sequences and convert the run in one fromUtf8 call, and reserve the output up front. GB18030 fallback and the handling of invalid bytes stay as they are, because the run stops at the first byte that isn't valid UTF-8 and the old branches take over from there.

I'll also map MessageIcon::Information to QMessageBox::Information in the short box, through a small switch that defaults to Warning. The calibration workflow's report should probably now come with the Information icon; the dialog test will expect Information. The residual and pair tables are moving to models and cell accessors elsewhere, and their tests follow with CellText and CellColor, but that is separate from this file.

Tests should pin down several things. IsLongMessage should flip exactly at its byte and line thresholds. MakeReportBox should produce a list named reportLines whose rows are the report's lines, with no trailing empty row. The box should stay within the screen bounds. Copy-all should put the whole text on the clipboard. Decoding should give the same result as before for mixed UTF-8 and GB18030 input. An Information message should get the information icon.